The main window's chart has no visible controls or read-out for how it is being viewed. The user cannot see or set whether the view is following new readings, which time span is shown, or whether values are fitted. The chart should show these controls and this state right next to its existing tool bar.

In MainWindow::createWidgets the chart frame is a QVBoxLayout. It holds chartToolBar, which has only the picture actions such as actSavePicture, and then the DMMChart. The chart can be navigated with keys and the wheel, but the window never shows the resulting view state. A ChartViewBar widget built on the chart already exists. It offers fit and follow actions plus a status label, for example "all" or "following, last 10 min, values fitted". The window only needs to host it. I will not add its actions to chartToolBar, because it is a self-contained widget that tracks the chart's navigator. Instead I put the tool bar and the view bar side by side in a QHBoxLayout with spacing 2. The view bar gets a stretch of 1 so the tool bar keeps its natural width and the status label takes the rest. That row then goes above the chart.

A test should check that the window has exactly one ChartViewBar and that it shares its parent widget with the chart. The status should start as "all". Triggering fit should set navigator values to Fitted. Pressing End on the chart should check follow and update the label to match.